On the DPCD page, if I type a new start address or length and click Refresh or Write Changes right away, the click can still use the old range instead of what the fields show. A bad entry should get its error box rather than being acted on. The page also has to fit the narrowest host window, Pendrik at its 780x560 minimum, which leaves the page 774x353. Today the range controls and the buttons share one row there, so some labels or button texts get cut. Every text should show in full, and a click should always use the values on screen.

When a range edit loses focus by a real exit, eventFilter queues a call to RangeChange or RangeLen with Qt::QueuedConnection. Those go through TakeEntry, which parses the text, checks DpcdRangeFits and either stores the field or shows the box through RefuseEntry. The queue is there so the box does not open in the middle of a focus change. The catch is that everything waits, including storing a good value. A click on Refresh whose press and release arrive back to back runs DPCD_Refresh before the queued call, so Refresh(RangeOf(Sender)) reads the stale DpcdRange.

So I will take the entry at once in the focus-out handler and defer only the box. TakeEntry has to stop showing the box itself. It will take the QLineEdit directly and return whether the value was accepted, leaving the range unchanged on failure, which covers both a parse error and a range outside the DPCD space. RangeChange and RangeLen keep their behaviour by calling RefuseEntry when TakeEntry fails. The filter needs to know which field an edit feeds. That was the local isStart test, and I will move it into a small FieldOf helper so the mapping lives in one place. Another option is to have the Refresh and Write handlers re-read the fields themselves. I won't do that, because it duplicates the commit path and still leaves the question of when to show the box.

A bad entry plus a quick click is the delicate case. The range stays at its old value, but the click should not read or write with it as if nothing happened, since the user sees something else in the field. I will set a RefusalPending flag when the deferred refusal is queued and clear it inside the queued lambda before it calls RefuseEntry. DPCD_Refresh and DPCD_WriteChanges return early while the flag is set. The box then appears once and puts the focus back in the edit. The lock button doesn't read the range, so I will leave it alone.

Because a focus-out with bad text now marks a refusal pending right away, the existing refusal test probably changes its outcome. It leaves each invalid entry in the edit and moves on, so the next box takes the focus and triggers a further refusal. That test should reset the edit to a valid value after each check.

For the layout, I will split the single row into two. The address and length labels with their edits go on one row, with a little spacing between the pairs and a stretch at the end. Lock, Refresh and Write Changes go on a second row, ending in a stretch. The column keeps zero margins, with tight spacing between the rows.

The tests need to pin down three things. First, in a 774x353 page the minimum size hint fits, and every QLabel and QAbstractButton is at least as wide as its size hint. Second, typing into a range edit and immediately mouse-clicking Refresh or Write uses the typed range and shows no error. Third, a bad entry followed by a quick click yields exactly one box, keeps the old start, returns focus to the edit, and makes no transport call. Page-level tests of the real link should probably also confirm that the request frames carry the typed address and length.